Total Rayleigh scattering angles drawn from the precomputed table come out wrong in the backward tail. Between entries the table spreads photons evenly, and for a strongly forward-peaked form factor the first step spans from -1 to the first entry, which flattens the tail. The sampled angles should instead follow the true F(x)^2 (1 + mu^2) distribution at every angle.

Right now the material properties hold only the raw form factor data, TAtomicFormFactorCoefficients. The total-Rayleigh table is computed from a per-bin density through LoadOrCompute, and TotalRayleighTableCosTheta just calls Table.GetValue. Where the distribution is sharply forward-peaked, the linear spread inside one wide bin misrepresents the tail. Refining the density grid would only shrink that error. I would rather precompute the integral of F(x) once, as a TFormFactorIntegral member that is built right after the form factor file loads. Every table column then becomes the exact inverse of F(x)^2 (1 + mu^2). The sampler also falls back to the exact CosTheta whenever the step between entries is wider than 0.01, and the analytical sampler can use the same object.

Edge case: when F(x) is not loaded, the integral is not built, so the sampler must keep the plain table value, and the accessor must return null. The header needs the new include. The tables' last level should hold the total distribution even beyond the full-physics threshold. A test should check that sampled cosines, tail included, match the exact F(x)-based density, for example with a KS test.